Our function names mix two styles: some start with a capital letter (PutLe, BmpFile::Bytes, CWinBmp::GetLines), while the rest of the code is moving to names that start lower-case. CWinBmp's line accessor is becoming getLines, so anything still calling GetLines will stop building. The bitmap test helpers that write BMP headers and read pixels back need to use the new accessor name and follow the same naming style for their own helpers. The BMP bytes they write and the pixel values they read must stay exactly as they are.

This file builds BMP files for tests and reads decoded pixels back. The anonymous-namespace helper PutLe appends a value to a string as nBytes little-endian bytes. BmpFile::Bytes uses it to write the "BM" file header and the info header (size, width, height, one plane, bit count, compression, image size, 2835 twice, colours used, zero). It then resizes to infoStart + infoSize and appends the palette. PixelAt and IndexAt reach into the decoded image through CWinBmp::GetLines, copying four bytes per pixel or taking one index byte.

The rename of the CWinBmp accessor to getLines is what forces this. Once the class renames it, PixelAt and IndexAt no longer compile. While I'm in the file, I'll also move PutLe and BmpFile::Bytes to the lower-case form so this file matches the convention the other BMP helpers are adopting. Those helpers have their own putLe, putWord, putDword, readLe and similar helpers. A forwarding GetLines alias on CWinBmp would keep old callers building, but it leaves two spellings of one accessor, and the point is to end up with one. So I update the callers instead. Renaming Bytes means every test that calls it on a BmpFile also needs updating. I probably also need to check the header that declares BmpFile.

Behaviour must not move at all. The arguments and their order to every putLe call stay exactly as they are, so the header fields and offsets come out byte for byte the same. The dataOffset computation, 14 + infoSize + 4 * palette.size() + gap.size(), is untouched. PixelAt's 4 * x addressing is untouched too. I'm leaving DecodeBytes, PixelAt, IndexAt and AllPixels with their current names for now. Renaming them widens the churn across test files, and that can come in its own sweep. Other CWinBmp accessors such as GetWidth and GetHeight are still called by that name elsewhere, so I leave those calls alone.

The check here is mainly that everything builds against the renamed CWinBmp and that the existing decoding tests still pass unchanged. A test that compares BmpFile::bytes output against a fixed expected header for a small image would pin down that the rename left the serialised layout intact.